When a large plan is opened, the window stops painting and the progress display stalls for a long time after the rows are parsed. This happens during the views' walks over the rows, the layout passes that follow and the loading of per-document settings. The window should keep painting and showing progress until the open is fully done. User input should stay held back and the views should stay still until then.

Today Open wraps only doc.EndUpdate() in a TRowWalkProgress scope. That scope repaints as rows are checked. The open then shows progress -1, clears FLoading and calls LoadFileIni outside any scope. The overlap marking waits for its debounce timer and runs after the open. None of these pieces runs inside the progress scope, so on a large plan the window freezes between them. I'll move LoadFileIni inside the scope, before FLoading is cleared. I'll also ask the host to run the passes that wait for the loaded rows, through a new host hook that does nothing by default. Both then happen while the open still holds input back. Between these steps I'll give the walk a chance to paint, with a static Pause that calls the current walk's step if there is one. Outside a walk it does nothing.

Pausing between steps alone is not enough. The per-row loops in RecalcAllEnds, RefilterRows and the overlap tracker also need Row calls. The observer notification and the tab-change steps need pauses as well. In the main form, the hook skips the overlap pass when AutoArrange is set or the document is still updating. In that case the pass waits for the idle tick as usual. Otherwise it stops the debounce timer and takes the pending pass at once, so the chart never shows half-marked rows. A test should pin that the file's settings are applied before FLoading clears. It should also check that overlap marks are present right after the open when AutoArrange is off.